When a user picks a company logo file that is not a picture, the company registration form raises an "ERROR:" with the image reader's own text (such as "Unsupported image format"). That text means nothing to the clerk. The form should instead give the same plain-language warning the person form gives, and it should refuse names without a .jpg, .jpeg or .png ending in the same way.

Today escolherImagem in TFormCadastroEmpresa reads the chosen file with a QImageReader. On a null result it throws an Exception built from "ERROR:" plus reader.errorString(). The clerk sees a technical message, and no check is made on the file's extension. The person form already does both checks inline: an extension check in any letter case, then a load from the file's bytes with a warning that names the file. The signature sub-view carries its own copy of the extension test.

Rather than copy that logic a third time, I'll move it into TAppUtils as one extension check and one "chosen picture" reader. The reader tells the user why it failed and returns a null image. escolherImagem then just returns on a null image, and the picture and the removed flag stay as they were. The person form and the signature sub-view should use the shared pieces too. The existing test for a non-picture file needs to expect exactly one warning, "WARNING:Não foi possível abrir a imagem escolhida.\r\n" followed by the file name, and the logo should stay empty.